A GPS-track survey should ride out a GPS receiver that disappears partway through. When the receiver drops out and returns shortly after, the instrument should keep measuring, the survey should finish normally, and every station should be saved. Users watching a long track also need to see each station acknowledged as soon as it is safely on disk, through the survey's `--progress` option, so they know which stations can no longer be lost.

The survey command now prints one JSON line per station, with its index and a CRC, once that station's journal record is written. It does this when run with `--progress`. Until now nothing exercised a GPS receiver vanishing mid-track through the whole tool. That case involves the GPS reader thread posting fixes to the window queue while a station is open and the link goes away. In the command, the `MessageQueue` is now created before `HeadlessProgram` so it outlives the reader thread. `GpsMatcher::Forget` is being made to wait for a post already under way. Those fixes need an end-to-end test that shows the survey actually carries on.

The test starts the simulated instrument on port 3 and a walking receiver on port 4 at rate 10. It runs a 12-station `GPS-track` survey with interval 200 and retries 3 on a separate thread. It watches the progress output until station index 2 has been acknowledged, then drops the receiver, waits 1.5 s and starts it again. Using the progress lines as the trigger ties the outage to a real point in the survey rather than to a guessed delay. The wait loop is bounded so a stuck survey cannot hang the test forever.

The test should pin down three things. The tool exits with status 0. The result reports `"ValidSlots":12`. The progress stream reaches index 11, so every station up to the last was acknowledged from the journal. The failure messages include `Errors()` and the tool output so a regression is easy to read. The help-listing test probably needs `--progress` added, which the other changes already cover.